Several benchmark sources each define their own copy of the same helpers. One is a timing alias plus a "seconds since start" function. The other is a small event-log subclass that sets the module name, writer and INFO level. The copies have drifted only in the module name. Keeping them in step by hand is error-prone. Each benchmark should use one shared definition and still name its own module.

This SQLite benchmark currently declares Clock as std::chrono::steady_clock and defines secondsSince locally. It also has a BenchLog class derived from CVsysEventLogMultiThreaded. That class takes only a writer, hard-codes m_moduleName from the file's kModule, and calls setLevel(INFO). The file-writer benchmark has an identical BenchLog. A third benchmark repeats Clock and secondsSince. The only real difference between the copies is which module name they bake in, and that is why BenchLog can't simply move to the common bench header as it is.

The plan is to move Clock, secondsSince and BenchLog into namespace bench in the header that already holds ScratchDir. secondsSince becomes inline because the header is included from several translation units. BenchLog's constructor gains a module-name parameter, so every caller passes its own kModule explicitly. The header then needs chrono, memory and the CVsysEventLogMultiThreaded header. Each benchmark swaps its local definitions for using-declarations. In this file the single construction in eventLogRate becomes BenchLog log(kModule, std::move(writer)). The file-writer benchmark has two constructions, one with a file writer and one with GatedWriter, and both get the same edit. There is no behaviour change to test. Success means every benchmark builds and links without duplicate-symbol errors, and the module name written to the log is still this file's "Scheduler.Jobs".